The text handed to the external browser wraps the address in quotes, so whether it stays one argument depends on how the receiving program parses quotes and backslashes. It should be the bare address, kept one argument under any command-line rules.

Right now ExternalBrowserArgument accepts only http and https origins. It starts the result with a double quote, keeps the characters KeepInArgument allows, percent-encodes every other byte in uppercase hex, and closes the quote. The quotes add nothing once every splitting character is encoded, and they tie the result to one quoting convention. Under some rules a backslash just before a quote escapes it, so the outcome depends on the parser. I could keep the quotes and escape around them, but it is simpler to drop them and rely on the encoding alone.

That means dropping the opening and closing quote, and checking that KeepInArgument rejects backslash along with quotes, blanks and control bytes. The header comment needs to say the text is one argument under any rules. A test should pin down an unquoted result, with blanks, quotes and backslashes encoded, and non-http addresses still rejected.